The command-line tool cannot report which version of Corvidane it is. `corvidane-cli --version` should print the program name and version and then exit, the same way the main program and corvbar are getting a `--version` answer. This lets users and scripts check which build they are running.

Today ParseArguments in the CLI handles `--help`/`-h` by printing kUsage to stdout and returning -1, so the caller stops without running. Before that check there is the option table, and the code that reads option values comes after it. There is no way to ask for the version. The version string already comes from PROJECT_VERSION, which the other programs read from core/BuildSettings.h. I include that header here too rather than hard-coding a number, so the CLI cannot drift from the build.

I put `--version` right after the help check and give it the same -1 return, so it ends the run the same way help does. I still need to check what exit code the caller turns -1 into. The output follows the corvbar form, "corvidane-cli (Corvidane) <version>" with a newline, printed with std::printf to stdout. The usage text needs a line for `--version`. A test should check that `--version` prints exactly that line and that no page or picture grab starts.